Each benchmark program carries its own copy of the same small fatal-error helper. The helper prints a message prefixed with the program's name to stderr and exits with status 1. The image preview benchmark, the info dialog, view and thumbnail grid benchmarks all repeat it. The copies drift and add noise to every new benchmark. The benchmarks should share a single failure path from the common bench support code, so that a failed setup step still stops the run with a clear message.

Right now this benchmark defines a file-local, [[noreturn]] die(const char*) inside its anonymous namespace. It prints "bench_image_preview: " and the message to stderr, then calls std::exit(1). It is used at several points: the temporary folder check, the loadImageFile calls in the timed decode lambda and before building the LayerStack, and the fileShown handler when ok is false. The other benchmarks have near-identical copies that differ only in the prefix. The fix is to delete the local helper and call bench::die everywhere instead. That is the same namespace that already supplies writeBenchJpegs and fastestSeconds.

The shared bench::die is part of the common code this work touches. It needs a look to make sure it is declared [[noreturn]], and that its message still identifies which benchmark failed, since the per-file prefix goes away with the local copies. Failing through the fileShown lambda matters most. It runs inside the event loop, so a plain exit from there has to stay acceptable. Once nothing here uses the <cstdio> and <cstdlib> includes, they can probably go, but I should check first. Behaviour does not change otherwise, so the useful test is that each benchmark still builds, runs, reports, and exits non-zero when a setup step fails.